When a run fails because of its input, such as a series file with a line whose time is not a number or answers that run out while a file name is being asked for again, the only output is the bare diagnostic. Nothing says which file and which line caused it, or what text was there. The diagnostic should be followed by a line that names the source and line number and quotes the offending text. Unprintable or invalid bytes in that quote, including NUL bytes, should appear as '?' by the same rule already used for file names. Without this, users cannot find the bad input.

Today `Line::add_name` cleans a file name by walking NUL-terminated bytes. For each position it asks `utf8_length` how long the valid UTF-8 character is, and separately asks `is_control` whether it is a C0, DEL or C1 control. An invalid byte becomes one '?' and the walk moves on by one byte. A control becomes one '?' and the walk skips its whole encoded length. Anything else is copied as it is, or the line stops if the character no longer fits in `kCapacity`. `utf8_length` never checks where the text ends. It relies on the terminating NUL to fail the continuation-byte check on a cut sequence.

The new where-line has to quote a slice of an input line. That slice is not NUL-terminated and may itself contain NUL bytes, as the NUL-bytes and binary-garbage series files do. The quote must follow the same '?' rule as names so that both look alike. The classification therefore has to work on a pointer and an explicit end, and it has to be callable from outside this anonymous namespace. I plan to fold the length check and the control check into one exported function, `shown_character`. It returns how many bytes a position covers and whether they are shown as they are. An invalid byte gives {1, false}, a control gives {its length, false}, and any other character gives {its length, true}. I prefer this to exporting `utf8_length` and `is_control` separately, because every caller needs the same combination and the same advance rule, and one function keeps the rule in one place.

`utf8_length` takes `end` and rejects a sequence whose declared length runs past it. That check has to come first in the condition, before `bytes[1]` is read, so a lead byte as the last byte of a slice never reads beyond it. A single byte always fits because callers only ask while `at < end`. The C1 test reads `text[1]` only after a valid length of two or more is established, so it stays in bounds too. `add_name` becomes a loop over `strlen(name)` bytes using the new function. Its output should not change: one '?' per invalid byte, one '?' per control, and a stop when a whole character does not fit.

`ShownCharacter` and the declaration of `shown_character` need to go in a header, probably the one the where-line code includes. `fail_run` will call `write_where_line` after the diagnostic. That code and its header still need checking to confirm they use this rule for the quoted text.

Tests should pin down the exact stderr. The garbage line must come out as "???? garbage?? ?" and the line of four NULs as "????". An over-long line must be quoted as its first 80 bytes followed by "...". The answer-exhaustion cases must name "(standard input):2". A cut multibyte sequence at the very end of a quoted slice would also be worth a case.